The Result type and its helpers are defined in tavlin_desktop_core. The shell-side tunnel code also uses tavlin_shell's own Result, so the two layers carry separate result types. We want one shared Result, reachable from a common base header, so that reply readers and their callers agree on a single error type without needing a core dependency.

This header declares read_me_response, read_tunnels_response and read_domains_response, which return the unqualified Result from "tavlin_desktop_core/result.hpp". The shell tunnel code calls them through function pointers typed tavlin_desktop_core::Result<Record>(*)(std::string_view). Next to those calls it uses tavlin_shell::Result and tavlin_shell::fail for its own answers. With two Result types, the glue code has to mix them. I am moving Result, fail and assign into tavlin_base and including "tavlin_base/result.hpp" instead.

These declarations stay in namespace tavlin_desktop_core, so I qualify them as tavlin_base::Result rather than adding a using declaration in a public header. I do not want that name leaking into every file that includes this one. The other files need the same treatment. That covers the reply-body parser, the config readers and the device-login readers. In the reader implementations, assign and fail also need qualifying. The shell's using declarations switch to tavlin_base. Whether tavlin_shell still keeps its own Result or aliases the base one probably needs a look. The build is the main test. The existing reader tests should still pass unchanged, with the same failure texts.